The framework's file search class manages its Win32 find handle by hand. It compares against INVALID_HANDLE_VALUE and calls FindClose in Close, and other places in the code close handles and registry keys in their own ad hoc ways. Each raw handle is a chance to leak or double-close when a path returns early or throws. The search class should hold its handle through the project's shared owned-handle wrapper, so that closing happens in one tested place. Its public behaviour must stay exactly as it is today.

Today CFileFind keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. FindFile first calls Close, then stores the result of FindFirstFileW and returns FALSE when that result is invalid. Close calls FindClose only on a valid handle and then resets the field. That is correct, but it repeats logic the new scoped-handle header centralises. The same pattern is being replaced in DirectoryExists with a file handle and in the system-description code with a registry key, so the search class should follow suit with the find-handle variant, ScopedFindHandle.

A find handle must be closed with FindClose, not CloseHandle, and its "none" value is INVALID_HANDLE_VALUE. The wrapper therefore has to be the find-specific kind. That is why I use ScopedFindHandle and not the kernel-handle one. FindFile becomes Reset of the FindFirstFileW result plus an IsValid check. FindNextFile passes Get() to FindNextFileW. Close reduces to Reset(), and the has_found_/has_next_ flags are still cleared there. The field declaration swaps the raw HANDLE for the wrapper, so whatever the destructor does today to end the search still runs, and the wrapper frees the handle if anything skips Close. The search class is probably left non-copyable, since the wrapper is move-only.

While touching the overloads, I'll comment out the unused DWORD parameter's name so it no longer draws unused-parameter warnings. Keeping it documents the flags slot. The ANSI overload still forwards to the wide one.

Tests should cover the wrapper itself: moves leave the source empty, the handle closes exactly once at scope end, Release hands ownership back, and an INVALID_HANDLE_VALUE file handle is not valid. The existing file-search tests should keep passing unchanged, which shows CFileFind still behaves the same.